HandleEnumPath writes a line to standard output when it cannot open a directory a client names, and another when an entry's status cannot be read. A client can trigger these as often as it likes, which floods stdout. Problems should reach the caller as codes, or go to the log, and nothing should be printed to standard output.

Today, when opendir fails, HandleEnumPath prints the errno with printf and then returns that errno, or ORBK_ERR_INTERNAL if errno is zero. The caller already gets the code, so the print adds nothing, and since a client can name a missing directory or a plain file over and over, it is output a client controls. I'll drop that print, keep the return, and leave a comment explaining why nothing is reported there. With the print gone, <cstdio> can go too. When stat fails on an entry, the code prints the full path and errno, zeroes the status, and still lists the entry. That case is worth recording: a dangling link, or an entry removed while listing. So I'll send it to LogWrite at info level with only the error number and not the path. I'll also save errno first, so nothing in between can overwrite it.

The test should repeatedly ask for a missing directory (expect 2) and for a regular file (expect 20). After each call it checks that filled and the stream come back as zero. It then lists a tree that holds a dangling link and confirms the link is still listed. Throughout, captured standard output must stay empty.